The slide animation that plays when the panel goes into the notification area, or comes back out, works its bar positions out inside the window code. Nothing checks them, so a broken step count, position or skipping rule would go unnoticed. I want the bar geometry for both directions to be testable on its own and pinned by tests, with the window code only playing it back.

Right now TMainPanel::AnimateTray creates a 20-pixel-high bar as wide as the panel at the panel's top-left. It then loops 18 steps going in or 15 coming out, moving the top-left in equal integer steps between the panel's corner and the tray's. It skips a step when the bar would lie wholly inside the panel and the panel window is visible. All of that mixes arithmetic with SetWindowPos calls, so none of it can be tested. I plan to move the step computation into a pure function next to CollapseAnimationSteps. It takes two ScreenRects and the direction and returns the bars in order. The bar height becomes a shared constant, and AnimateTray just replays the list. The window is now created at the first step's rectangle, and the function returns early if the list is empty.

The inside-the-panel rule needs one decision, because a pure function cannot ask IsWindowVisible. I am limiting skipping to the way in. On the way out the bar should finish on the panel's corner, and that last step lies inside the panel. The tests should pin both directions. For a small panel, every one of the 18 steps shows, since the first bar already reaches below the panel, and the last bar sits at the tray corner. The 15 outward steps end at the panel's corner. A tall panel directly above the tray should drop the first nine steps.